The command-line explanation for "no file type matches this file" keeps its own copy of the plug-in's file-mask rule, so the two can drift apart. It should ask the plug-in's real lookup, against whatever table root the tool was given, not only the plug-in's own root.

Today `CRegKey` builds its path in only two ways. A non-zero `prefix` gives "GetRegistryRoot()\subKey", and a zero `prefix` gives subKey alone. Code that has to read types under a root passed to the command line cannot open "<root>\subKey" through it. That is probably why the explainer hand-copied the mask check instead of calling the plug-in's lookup. I will move the path building into one private `Open(parent, root, subKey)`, where a null root means "subKey alone". The existing constructor then hands it `GetRegistryRoot()` or null. A second constructor takes the root as text. That keeps a single copy of the snprintf call and the length check that refuses a truncated path. Adding a bool or a global override would change what every existing caller gets.

One edge case needs care. The new constructor turns a null root into "", which yields "\subKey" with a leading separator, not subKey alone. I need to check that this is what the lookup's callers expect. Overload resolution also matters: a literal 0 or 1 as the third argument still picks the `int` form, but nullptr picks the new one. Tests should pin the composed path for an explicit root, a null root, and a root long enough to pass `PathSize`. They should also check that the prefix constructor behaves as before, and that the command-line explanation agrees with the plug-in on a matching and a non-matching file.